When a host command fails, the page receives only an error message string. It then has to tell "service down", "refused" and "waiting" apart by matching the leading words of Korean text, and those words change whenever the wording is edited. The pages should get the reason for an unavailable service as a distinct kind next to the message. They can then decide what to do from the kind and show the text as it is.

Today `on_host_message` builds a `Responder`. On failure it calls `webkit_script_message_reply_return_error_message` with `result.error().c_str()`, so the page sees a rejection that carries nothing but a string. On success it returns the answer value bare. The engine client also used to export lead strings, `refused_service_lead` and `waiting_service_lead`, which the pages matched against the start of the text. That ties page behaviour to wording. The engine client now carries `EngineFailure` with an `UnavailableKind` beside the text. The command result's error evidently carries `.text` and an optional `.kind`, so the shell has to pass that kind through to the page.

An error-message reply cannot hold structured data, so I switch every reply to a value the host script unwraps. Success becomes `{"answer": value}`. Failure becomes `{"failure": {"message": text, "kind": name}}`, and `kind` is set only when the error has one, named with `unavailable_kind_name`. I build the failure object with nlohmann and the replace error handler, so invalid UTF-8 in a message cannot throw. Then I turn it into a JSCValue through `jsc_value_new_from_json`. For success I wrap the existing answer in a new object under "answer", release my reference to the answer once it is set as a property, and release the wrapper after returning it.

The page-side host script must change together with this. It has to unwrap "answer" and reject with the message and kind when it sees "failure". Otherwise every call breaks. The not-found path goes through `respond` with `command_not_found_text(name)`, which probably converts into an error with no kind. Tests should check that a failure with and without a kind produces the right shape, and that a successful answer arrives under "answer".